The window test harness no longer fits the main window. The window now takes a shared set of gauge services instead of a status file it is handed, and gauge jobs run on their own thread. Pressing transfer therefore returns before the job is done. The harness has to build the window the new way, and tests need a way to wait for a running gauge job to end before they check what happened.

Right now the harness owns a StatusIni, loads it itself, and passes a pointer to Mainform. Its transfer() only clicks buttonTransfer. That was enough while the job finished inside the click. Mainform's constructor now takes a GaugeServices reference, and the job runs on another thread, with its end coming back to the window as an event. A test that reads the traffic or the tree straight after the click would race the job. So the harness will own a GaugeServices, and status() will hand out a plain pointer to the StatusIni that the services own. That keeps existing callers working. I will also add a services() accessor.

The members are declared with services ahead of the window, so the window is destroyed first. The destructor should still tear down explicitly: window first, then clear the status pointer, then services, config, gauge and the config home. For waiting, waitForJob() spins the event loop with QTest::qWaitFor until deviceJobRunning() is false, and returns false on timeout. I give it a generous default because a full transfer through the simulated gauge can be slow. transfer() will call it. Tests should pin down that after transfer() the job is over, so the traffic and the tree already hold the result.